When several processes open and close the same database at the same moment, they do not always end up sharing one set of shared objects. Two processes can each act as the first opener, each initialise their own lock, and then updates to the database get lost. This must not happen: every process that opens the database has to meet the others on the same lock, however opens and closes interleave. Also, once the last process has closed the database, none of its named shared objects should be left behind. A test should cover both points.

Today `dbInitGuard::open` calls `shm_open` with `O_CREAT` on the guard and blocks for the write lock on byte 0. It then tries byte 1 without waiting to decide whether it is the first opener. `closeAsLastUser` takes byte 0 and tests byte 1 the same way, and `release` only unlocks byte 0. The guard name is probably unlinked during the last user's cleanup. The trouble is an opener that opened the old guard object before that unlink and then sat waiting on byte 0. When it gets the lock, the lock is on an object that no longer has a name. The next opener creates a fresh guard, and both of them find byte 1 free. Each initialises its own lock, and increments are lost.

I want the last user to unlink the guard name while it still holds byte 0, and only then unlock. To do that, `closeAsLastUser` drops byte 1 once it has won it, and sets a `lastUser` flag that `release` acts on. `close` and `release` reset the flag, and the guard keeps its name in `guardName`. On the opener side, after the lock on byte 0 is granted, I reopen the name and compare `st_dev`/`st_ino` with the held fd. If they differ, or the name is gone, I close and start over in a loop. Closing that probe fd is fine because OFD locks belong to the open file description, so the held locks survive. Never unlinking the guard would avoid the race, but it would leave an object in /dev/shm after the last close, which is not wanted.

The new test starts 4 processes that each do 25 rounds of opening, adding 1 to the counter and closing. They all start together, and the counter must end at 1 + 100. After that, none of the suffixes "in", "dm", "ws", "rs", "us", "bce", "dce", "cs" may exist under /dev/shm. A `TearDown` removes the shared objects so that one failing test does not leak into the next. In the growth test I use 2 MB records, so the comment can say exactly that three of them outgrow the 1 MB file.